The restore tests cannot yet exercise the new behaviour, in which a restore asks the user a Yes/No question (for instance whether to apply a database's whole log) and checks whether SQL Server is still waiting in a kept database. Today the test window reports no whole-log choice, and every message box is answered OK and recorded as a plain message. The tests need to answer questions as each test chooses and see which questions were asked.

The test page, MemPage, implements DRestorePageView. Its resetPointInTime only counts resets, and it has no answer for wholeLog. The controller now probably asks the page whether the user chose the whole log. To cover that, the page needs a wholeLogChosen flag that a test can set. resetPointInTime should clear the flag, because a reset of the point in time also drops the whole-log choice, and wholeLog just returns the flag.

RestoreBrowse's message-box hook records every box's text and icon and returns kIdBoxOk. A Yes/No question answered with OK is not a real answer. It would also mix the controller's questions into m_boxes and m_icons, and tests that count plain messages would break. So I check the low nibble of the style against kMbYesNo. A question's text goes into a separate m_questions and the hook returns m_answer, which defaults to kIdYes so that tests that don't care keep going. A test can set m_answer to No to take the other path. The windows fixture gets the same split through its own boxHook, so both suites agree. Tests should pin down that a question lands in m_questions and not in m_boxes, that the chosen answer changes what the restore does, and that resetting the point in time clears the whole-log choice.